When Orbiclock is already running and someone starts it again from the launcher or a terminal on Wayland, the existing window is asked to come up. The compositor often leaves it behind other windows or unfocused. On X11 the launcher's startup notice is already passed along. The launch's Wayland activation token should reach the running instance too, so that its window is actually raised and focused.

Right now ClaimSession forwards DESKTOP_STARTUP_ID in the platform data of the Activate call to the owner, and that only helps on X11. On the receiving side, Activate and Open ignore their platform data and emit a bare Activated(). So even if the second process had a token, the owner could never use it. The compositor raises a window only with the token from the launch that asked for it. That is why the window gets stuck behind others. My plan is to put XDG_ACTIVATION_TOKEN into the platform data under an "activation-token" key, next to the startup ID. Activated will carry the token as a string. Open will simply call Activate, so the two paths cannot drift apart.

The receiver in CMainDialog needs a slot that takes the token. Qt reads the token from the environment at the next activation, so the slot sets XDG_ACTIVATION_TOKEN just before ShowMainWindow and unsets it afterwards. A token can be used only once, and on X11 nothing consumes it, so any child process started later must not inherit a stale one. An empty token sets nothing, but the variable is still unset afterwards. CClockApp's connect and the header comment need updating. A test should check that a token in the platform data reaches Activated unchanged, that Open emits the same token, and that a missing key gives an empty string.